File names and other text can hold characters that the font's 256-character code page cannot show, such as accented Latin, Cyrillic outside the page, or CJK. Today these cannot be drawn. What is wanted is that such characters are rendered in the same monochrome style and at the same em size as the font's own glyphs. Each character should come from the font's own face when that face has it, and otherwise from the face fontconfig chooses for the family. A character no face has should show a visible replacement mark. Names would then read correctly instead of being lost or mangled.

The FreeType rasterizer in this file builds a 256-glyph FontRaster from a face that fontconfig finds. It loads every glyph with a file-local kLoadFlags, which gives monochrome hinting plus render. A file-local storeGlyph copies each bitmap bottom row first and clears the trailing bits. A namespace-local gFcLock mutex serializes fontconfig calls in fontFind and fontWarmUpRead. All three are private to this translation unit. The FontMetrics it fills also drops two things a later lookup needs: the face index inside the file, and the em width in pixels. rasterizeFace knows xppem, and rasterizeNow knows the index, but neither is kept.

Characters outside the 256 are to be rendered by a new routine, probably in a separate source file, through fontCharGlyph and fontReplacementGlyph taking a FontFace. That routine has to produce bitmaps identical in format to the 256, so the GL side can draw them between runs of listed glyphs. It also has to talk to fontconfig (FcFontSort) under the same lock, because fontconfig is not thread-safe against the warm-up thread. I could duplicate the flags and the copy loop there, but two copies of the load flags would drift. Monochrome output matching Pillow depends on exactly FT_LOAD_TARGET_MONO | FT_LOAD_RENDER, and the bottom-first layout with masked trailing bits is what glBitmap and the atlas expect.

So I move the shared pieces behind an internal header, ft_internal.h. The flags become kFtLoadFlags there. storeGlyph becomes an exported ftStoreGlyph, and I close and reopen the anonymous namespace around it so it has external linkage. The mutex becomes ftConfigLock(), which returns a function-local static. That gives both translation units one lock without any static-initialization-order concern, since the warm-up thread may call it early. fontFind and fontWarmUpRead switch to it, and behavior stays the same.

For the metrics, rasterizeFace records m.emWidth = int(xppem). That equals the height unless a width was asked. rasterizeNow stores made.metrics.faceIndex = index next to the file, so a FontFace can be assembled from FontMetrics alone: file, faceIndex, family, emHeight, emWidth. The GL font builder does exactly that when it creates the per-font extra-character cache. Fonts built from a table have no face. They pass an empty file and an em derived from line height minus internal leading, and rely entirely on fontconfig's choice.

Edge cases need care. A collection file needs the right face index, or the wrong face answers "has this character". The em width must match so fallback glyphs line up with the 256. The fallback order must put the font's own face first, so accented Latin comes from the interface face and not from some other family. A code no face has returns 0 with an empty glyph. The replacement mark should prefer U+FFFD as found by the lookup, and only draw a box when no face has it. The left-bearing trim in text layout also has to go through a helper that understands such characters, rather than indexing chars by the first byte.

The test should take Arial at 12. It should check that emHeight is 12, and that é and Т come from Arial's own file. It should check that CJK characters and U+FFFD come from whatever fc-match reports for the family with that charset, and that the CJK file differs from Arial's, so the fallback is really exercised. The ink of each glyph should be compared against Pillow's monochrome rendering. Finally, U+10FFFD should return 0 with width 0, and the replacement glyph's rows and advance should equal U+FFFD's.